Starting the program a second time while it is running cannot tell the running instance to do anything. Users want to convert the clipboard, bring the window forward or end the program from the command line (--convert-clipboard, --show, --quit), for example from scripts or desktop shortcuts. The running instance should act as its own hotkey, tray icon and menu would at that moment.

The menu command class already owns the options and editor commands and knows when the program has ended through beendet_. A command arriving from a later start has to be carried out here, because only this class knows whether the options dialog is open. While that dialog runs, optionenBefehl keeps the hotkey released, so converting the clipboard then should do nothing. I record this with an optionenOffen_ flag that is set before the loop around optionenEinmal and cleared after it. The alternative, checking only for any modal widget, is not enough. After the dialog closes, the options command keeps going and writes the settings, and an exit save that ran before that would be overwritten.

So ending is refused while optionenOffen_ or beendet_ is set, or while any modal widget is open. Showing restores the window and raises an open dialog along with it. Each case reports back either done or "dialog in the way", which the sending start turns into an exit code. A test should pin down that clipboard conversion and ending are refused while options are open.